After moving cleanup items to the trash, the summary sometimes reports the wrong number of failures, and it can read past the end of the failure list. It should count exactly the failures whose files still exist. It should name a reason only when there really is such a failure.

Today applyTrash works out the failure count as the size of outcome.failed minus the size of gone. That is only right if every entry in gone matches exactly one entry in outcome.failed. If gone holds paths that never failed, or failed holds the same path twice, the count goes wrong, probably from how gone is filled elsewhere. Worse, failedCount can be positive while find_if finds nothing, and then failed->reason dereferences end(). The reverse also happens: real failures get hidden when the subtraction reaches zero.

I'll put the "not in gone" test into one lambda, stillThere. I'll guard the message with failed != end(), and get the number with count_if using the same lambda. Then the count and the quoted reason always come from the same set. The trashGone line keeps using gone.size(). A test should cover two cases. First, gone contains a path missing from outcome.failed while one real failure remains: expect a count of 1 and that failure's reason. Second, every failure is gone: expect no trashFailed part.